The fleet service has no owner and crew alerts. Nothing checks on its own what is due and sends notices through the suite. Owners and crew want alerts and digests, with settings, a test send, a preview and a log, reachable from the service's routes.

TFleetApiThread owns the TVelkanManager, which already sends for the suite, and it builds a TFleetCall for each request that the routes run on. My plan is for the thread to hold an alerts engine as a unique_ptr. It is built in the constructor once the manager's background pass is going, over the database, the lock and a sender tied to the manager. Start starts it after the service thread is up, and the thread puts it on each TFleetCall so the alert routes can reach it. TFleetCall gets an Alerts pointer. When it is null, as in direct calls from tests, the sending routes answer 503. A forward declaration in the header keeps the engine's header out of it.

Order of teardown is the edge case. The engine's thread sends through the manager, so the engine has to go first. I declare the member after Manager and also reset it explicitly in the destructor ahead of Manager.reset(). Tests should pin down the 503 when no engine is set and a clean shutdown with the engine's thread running.